The source is laid out for a narrower line than the project now wants. Calls, loops and one-line helpers wrap early, and the wrapping differs from file to file. I want the code reformatted to one wider line length so the layout is consistent and diffs stay quiet. No behaviour should change.

In this file, the loop in leggi_argomenti over the two name checks (the base name and the train code) breaks its braced list of pairs across two lines. testo_uso spans three lines only to return one string. Both splits come from a narrower column limit than the one we now use. Reformatting with the wider limit puts the pair list on a single continuation line under the for. It also collapses testo_uso onto one line. The other files get the same treatment: test expectations, the installer reader and the slowdown form rows are rewrapped, and a pair of comment columns are realigned.

I'm leaving hand-tuned wrapping alone and letting the formatter decide everything, so the result is reproducible. Nothing semantic can move. The usage string has to stay byte-identical, because the wrong-command-line test compares the full error output against it. The existing tests passing unchanged is the check.